Every caller of the complete check for a save, write, print or ordering code currently has to pick the controls and say whether values come from the record. This is repeated and easy to get wrong. The check should decide that itself from whether pages show the controls.

Today ConfigModel hands out its controls through controlsForCompleteCheck(), and ConfigControls::controls() passes that on. DiskSave takes a ConfigView plus a valuesFromRecord flag and forwards both to CheckAll, and TransmitterSession::startWrite takes a ConfigView pointer and forwards it to TransmitterSession::CheckAll. TransmitterSession::CheckAll already works out the choice itself: it uses the passed controls if any, else the model's controls when controlsShown(), and otherwise the record's own values over a copy of view(). The model already records the rule in controlsShown(), so any caller that passes a different view or flag disagrees with it. The better fix is to have CheckAll(ConfigModel&) read controlsShown() and pick model.controls_ or a copy of the record view itself. Then the accessor can go entirely.

Because CheckAll rewrites the controls while it takes them over, with no announcement of its own, I make it a friend of ConfigModel instead of keeping a public mutable getter. The adoption at the end of the check still announces the result. Next to the friend ConfigSequence, a comment says why. DiskSave, startWrite, TransmitterSession::CheckAll and the ConfigControls comments lose their controls parameters. Callers such as the print and ordering-code paths probably need a look too. Tests should pin down two cases. With pages shown, the check uses the typed texts. Without pages (the command line), it uses the record's values and does not touch the controls.